Tests need to prove that, after every way the program opens or works on its SQLite database (start-up, open beside a writer, a crash-left file, reconnect, backup, restore, a second connection, a read of the open file), the engine's locks on the database file and on its -shm are still held by the program, as another process would see them. If those locks slip away, another program that ends takes itself for the last user and removes the -wal under this one's saves. The lock helpers for tests cannot yet show this.

The test helpers can already list the pids that the system reports as holding locks on a path (`heldLockPids`) and answer whether one pid holds a lock there (`holdsLock`). That covers one file at a time. It does not answer what SQLite's own check asks: would a write lock on the file be refused, and by whom? I want `holdsDatabaseLocks`, which requires the pid's locks on both the database and its "-shm". I also want `writeLockBlocker`, which performs the real `F_GETLK` probe for a write lock over the file and returns 0 when nothing blocks, the blocking pid otherwise, and -1 on any failure.

The probe cannot run in the test process. POSIX record locks belong to the process, so `F_GETLK` never reports the process's own locks as conflicting. Worse, opening and then closing the database file in the test process would drop every lock that SQLite holds on it, which would wreck the very thing under test. So I fork a child that opens the file read-only and asks `F_GETLK`. A read-only descriptor is enough for a query. The child sends back a `long long` through a pipe and exits with `_exit`. Because the test process has threads, the child uses only plain system calls. The parent treats a failed fork or a short read as -1 and reaps the child. Paths are made absolute and encoded before the fork, so the child allocates nothing.

I also add `fileIdentity`, which builds a string from the device's major and minor numbers and the inode. It is probably useful for matching the file against lock-table entries or for comparing files, and it returns an empty string when `stat` fails.

The tests should pin down that after start-up and after a backup, `writeLockBlocker` equals the application's pid and both locks are held. The same should hold on every road in the database tests.